In the benchmark, the first timed run over a freshly written large input file is slower than the runs after it. The file's bytes are not yet in the system's cache, so best-of-N and single-run figures are skewed. Every run should see the input equally cached.

Each row of the benchmark writes its input with WriteBytesAtomically, which writes through to the disk. The comment in MeasureFile says this keeps the write-back out of the later measurements. It also means a large file probably leaves the page cache behind it. The first run then pays for reading from disk and the later ones do not. This matters most where MeasureFile takes a single run, for files of 1000000 or more records when measuring everything. The same write-then-report pattern is copied in MeasureFile, ImportRoundTrip, JournalImport, the copy and checkall path in main, and SheetRows. SheetRows does not even print the error.

I'll put it in one shared helper beside the other shared benchmark code. It writes atomically, reports "cannot write", then reads the whole file once with ReadWholeFile and returns false if that read fails. Adding a warm-up run to each row would cost a full operation and would duplicate logic across rows, so I won't do that. Every call site then checks the helper's boolean, which is the reverse of WriteBytesAtomically's sense, so the negation needs care. A check should confirm that a write failure still makes each row return false, and that SheetRows now reports it too.